The colour header does not follow the project's common formatting style. Short functions such as `RGB` and `SystemColor` are wrapped over several lines even though they fit within the line limit. Other files are being brought into line with the same style. This header should match, so that formatter runs leave it untouched and future reviews show only real changes.

In this header, `RGB` spreads its final two OR terms over two continuation lines. `SystemColor` puts a single return statement inside a three-line brace block. Both fit within the column limit that other files in the project now use. The files being reformatted alongside this one pack short `if` bodies onto the condition's line and rewrap long arguments to fill that width. This header was left in the older, more vertical layout, so the next formatter pass would rewrite it anyway and clutter some unrelated review.

I will only reflow whitespace. I will merge the green and red terms of `RGB` onto one continuation line and collapse `SystemColor` onto a single line. Tokens, casts, masks and shift amounts all stay exactly as they are, so the constants such as `clScrollBar` that are built from `SystemColor` are unaffected. No test is needed beyond the existing build and colour tests, and rerunning the formatter should leave the file unchanged.